The sender gates the MIDI Start and Stop bytes on a clock-output flag whose name differs from the matching field of the full VivivI plug-in class. The protocol and its tests should use the plug-in's own field, so they build against the real plug-in and keep one flag.

Today `MIDIMessageSender::startMIDIClockOutput` sends 0xFA and `stopMIDIClockOutput` sends 0xFC only when `plug->clockOutput` is set. The `ClockOverPorts` fixture turns that flag on in `SetUp`, next to `continuousClock`. The `withoutClockOutputStartAndStopSendNothing` test turns it off. The header is moving from a thin `IModuleBase` slice to the whole `VivivI` built on `IModuleAU`, and that class names this setting `sendClockPointer`. I rename it at every use rather than keep a second field or an alias. Two flags could drift apart, and the sender would read one while the UI writes the other. The same cleanup renames `globalsSent` in the sender tests.

The default of the renamed field may not be false. Because of that, the sender test that expects no output sets the flag off before it starts. Otherwise its first assertion would depend on the constructor. These tests should still pin down the same behaviour. With the flag off, start and stop put nothing on the wire. With it on, they send exactly {0xFA} then {0xFC}. Over real ports, the continuous clock still ticks at the tempo between start and stop, and nothing comes after stop. Any other reader of the old name probably needs a look too.